Painting a waveform view reads the same audio frames from the source many times over. Each column fetches its own range, so where neighbouring columns' ranges overlap (especially the interpolation taps when zoomed in) those frames are requested again. A paint should read each frame it needs only once: the frames shown, plus half the interpolation taps on either side when zoomed in. This keeps source I/O proportional to what is on screen.

Right now `ColumnPlanner::readChunk` zero-fills `scratch_` and calls the reader for the whole clipped range on every call. Nothing carries over between columns, so frames shared by adjacent column ranges are requested again. The test bounds reflect this. The zoomed-in test only guarantees at most `pixels() * 40` frames, the samples-per-pixel test tolerates `2 * pixels() + 2` extra frames, and the planner's random-view test allows `2 * columns * taps` when zoomed in. I want to make `scratch_` a forward-moving window instead of adding a separate cache, because columns are planned left to right. The window keeps what it already holds from `first` on, reads ahead up to capacity but never past a per-plan read limit, and hands back a pointer into itself. Callers must then use that pointer rather than `scratch_` directly, and a failed read returns null.

There are two edge cases. Frames before 0 or at or past the length stay silent and are never requested. On a short read, the undelivered frames are zeroed and the window ends where the caller's need ends, so later frames get asked for again rather than being cached as silence. The read limit probably has to be set wherever a plan starts. For tests, the zoomed-in case should request between `shown` and `shown + kDefaultInterpolationTaps + 1` frames. The samples-per-pixel case should read within 2 of the visible frames. The planner's random-view test should bound requests by the span of the planned columns plus half the taps either side.